The vehicle entries report is inconsistent when it opens. Its date fields propose the last two days, up to today, but the grid lists every stay ever recorded until "Фильтр" is pressed. Printing it then gives a title naming those two days over rows from any time. On a large car park, opening the report also reads the whole history. The report should open showing only the stays that ended within the dates its fields show. Reset should propose the recent days again and read them, keeping the typed number. Clearing both dates should still list every stay that has a place, newest first.

Today the form starts with an empty filter. The start field shows the date 48 hours back, the end field shows today, and the grid holds every stay that has a place: the month-end stay, the open one, the two-day one and the day one, newest first. The test pins this down with an empty FFilterSQL. Pressing "Фильтр" without touching the fields then applies those two days, and the car park's 2021 stays vanish. So what is shown and what the fields say disagree until the first click. ButtonFilterClear also empties the filter and shows all four stays, not the recent days it proposes. The export takes its "Период:" line from the fields, so a print made right after opening names a period the rows do not respect.

The fix I want is for opening and reset to read exactly the period the fields show. Keeping the current opening and only correcting the printed title to "с начала использования" would be consistent, but it leaves the full read on every opening, which is the costly part on a long history. Once the initial read is bounded, the title and the rows agree without extra logic. Reading everything stays one step away: clear both dates and press "Фильтр". In that case the title reads "Период: с начала использования — сегодня".

The boundaries need a test of their own, because the car park's stays are all from 2021 and none fall in the recent window. I insert three stays for the А777 vehicle at place B01. The first ends at 00:30 on the first day of the window. The second runs from 23:00 to 23:59:59 on the day before it. The third starts at 01:00 on the first day and has no OUT_TIME. Only the first should be read. That fixes the start as inclusive from midnight of the first day, excludes a stay that ended one second before, and shows the period applies to when a stay ended, so a still-open stay is left out. The same test prints and checks that the title names that period and that the exported band holds only that stay. It then clears both dates and checks that the last four rows are the car park's stays in the old order. The three new, more recent stays come first, including the open one, because the cleared filter lists every stay with a place.

The read probably now runs in the background with progress, since the in-memory join takes a read control and counts rows. So every test that opens the form or presses a filter button has to wait for the read to end before it looks at the grid. Comparing right after show() or a click would race.

Several existing tests relied on the full list appearing at opening. The record-field test and the sort-and-export test now clear both dates and filter first. The export test's expected title becomes the "с начала использования — сегодня" wording. The parameterised filter test already clears the fields, so it only needs the waits.

The reset test changes meaning. After narrowing to 1 May 2021 with the number А777, I insert a stay from yesterday at A01 for that vehicle, then press reset. The end field should be today, the number should be kept, and the grid should hold only that new stay. That shows reset reads the proposed recent days with the kept number, not the whole history.